The timer-driven work on the main thread (the search-count tick, the lookup tick, and the poll that picks up newly added keywords) should stay responsive even while a background search-count worker is stuck waiting on a cache file that another program holds locked. Today the only coverage of the stuck-worker case checks that closing the window finishes quickly. Nothing checks whether those ticks hang behind the worker's hold on the cache connection. A hang there freezes the UI for as long as the other program keeps the file. Each of those ticks should return promptly in this situation.

The close test already builds the scenario I need. It loads the program, takes the cache file with OtherProgramLock, and starts a search-count job through SEContacter()->RunOverture("blue widgets", ...). It then waits until the fake server has seen a target. After that it polls the cache connection's recursive_mutex with try_lock and requires two failed attempts, 300ms apart, to confirm the worker is parked inside its store while holding the connection. Only then does it time window->close(). That setup is the precondition for the new check. The existing test for research and the poll never waiting on a held file does not cover it: there the main thread itself meets the held file, while here a worker thread owns the connection mutex.

The real risk is that any main-thread path touching CacheDB's connection blocks on that recursive_mutex until the worker gives up. Candidates are moOvertureTimer_Timer, moLookupTimer_Timer, and moEventTimer_Timer once the new-keywords event is signalled. I want a test that times each of these under that condition against kTickWithinMs, the same limit the other tick tests use. I will print the figure the way the close test does, so a slow run shows where the time went.

Rather than copy the setup, I will move it into a Program member, workerWaitsForTheCache(), that returns a bool. Both tests can then ASSERT_TRUE on it, and the close test loses its inline block without any change in behaviour. Returning false, rather than asserting inside the helper, keeps gtest's fatal assertions at test level, where they stop the test. The comment about the worker holding the connection moves with the code.

The new test adds "red widgets" as a keyword first, so the lookup and search-count ticks have real work to do rather than returning early on an empty collection. The change poll has to be provoked: I open the NamedEvent named by NewKWsEventName(), set it, and then call moEventTimer_Timer, so the poll actually goes to read new keywords. I will use a table of named callables with SCOPED_TRACE, so a failure names the tick that was slow. The cases run one after another against the same stuck worker. If one of them frees the worker, the later ones are probably still meaningful but weaker, which is acceptable.

If any of these ticks does block today, the fix belongs in the scripting and DB code, which I still need to look at. Those paths should not take the connection mutex unconditionally while a worker may hold it. The test pins the observable contract: each tick returns within kTickWithinMs while a worker sits on the held cache. Closing while that worker waits still has to finish within the close test's existing limit.